The Hosts panel lists every watched host with its status, last poll time and worst values, but it gives no sign of which hosts have alerts standing on them. A user watching many hosts has to open each one to find the trouble. The panel should show, for each host, how many alerts stand on it now, in a column that sorts and that stands out when the count is not zero.

Today THostsModel keeps one TRow per poller, holding the poller, its worst values taken on StatusChanged, and the connection. The columns run ColStatus, ColHost, ColLastPoll and then the three value kinds. Nothing in the model knows about alerts, and the alert tracking (TAlerts in the main window) lives outside the poller's states. So the count cannot be worked out from the poller the way Worst is. I give the model a setter, SetAlertCount(poller, count), that the window calls when the alert states change, and I keep the count in the row as Alerts, starting at 0 when Add inserts the row.

The new ColAlerts sits after ColHost. That shifts every later enum value, so the captions and tips arrays in headerData each need a new entry at the same position, or every header after it comes out wrong. The setter does nothing when the poller has no row or the count is unchanged. Otherwise it emits dataChanged for that one cell only. Display and SortRole both give the integer, aligned right, shown in red above zero. A test should check that a changed count redraws only that cell, that an unknown poller is ignored, that the column sorts by number, and that the header captions still line up.